Several tests, including the one checking that the administrator action only ever uses the system's own pkexec, run part of their work in a forked child of the test process. By then the process may already have thread-pool workers and other state, and a forked child inherits a half-copied world: one thread, locks possibly held by threads that no longer exist. That makes these checks fragile. The pkexec check should run its unprivileged part in a freshly started process instead, and report the same outcomes as before: the answer text, a skip when no mount namespace is available, or why the child failed.

Right now `asAnOrdinaryUser` chowns HOME's tree to nobody and forks. The child unshares a mount namespace and makes `/` private. It then either overlays `pkexecLayer` onto `/usr/bin` or bind-mounts `/dev/null` over any system pkexec, drops to nobody with `setgroups`, `setresgid` and `setresuid`, and runs an arbitrary `std::function` body. It writes the body's result to `said` and exits 3 or 4 on failure. The parent waits on the child and turns the status into a message. The test body sets `Shell::setExtraSearchPaths({home / "tools"})` in the parent before the call and clears it afterwards, so the child only sees the search path because fork copied it.

The trouble is fork itself. The test binary runs other code that starts pool workers, so a fork can land in a process with live threads. The child gets only the forking thread, and anything those threads held stays held. `OrvAction::admin(...).perform()` runs a shell and may touch the pool or allocator locks. That is exactly the kind of work that can hang or misbehave after a fork from a threaded parent. The same pattern appears in other test files, and the intent is to move them all to a shared fixture that starts a new copy of the test program and runs a named piece of code in it.

That fixture works with named roles: a name and a captureless function of string words, probably registered at static initialisation so that the new copy can find the role by name. So I can't pass a closure anymore. Everything the child needs has to travel as strings. I'm turning the body into a `const testing::Role` at namespace scope whose words are the pkexec layer, the tools folder and the path of `said`. The namespace setup and privilege drop move in unchanged, returning the exit codes instead of calling `_exit`. `noNamespace`, `noUser` and `succeeded` move out to namespace scope, because the role returns the codes, the wrapper checks `noNamespace`, and the test table compares against `succeeded`. A fresh process won't inherit `setExtraSearchPaths` from the parent, so the role sets it from its second word after dropping privileges. That also lets me delete the set-and-reset around the call in the test, which removes a piece of parent state the test no longer needs to restore.

`asAnOrdinaryUser` shrinks to the chown plus a call to `testing::runCopy`. It maps `exitedWith(noNamespace)` to the skip message and any other non-zero outcome to the child-could-not-run message using `run.status`, then reads `said`. With no direct `waitpid` left, `<sys/wait.h>` can go.

Edge cases need care. When the system has no pkexec, the first word is an empty string. The role treats emptiness as the cue to hide pkexec, so the copy-starting machinery must pass an empty argument through intact rather than dropping it. I should check how it builds the command line. The copy also starts as root with HOME already chowned. The order still matters inside the role: mounts first, then the privilege drop, then the tool search path. Writing `said` has to happen as nobody, into a tree nobody owns, as before. Because the copy is a full program start, it also has to avoid running the whole test suite. The fixture presumably dispatches on the role name before gtest runs.

The existing table-driven test is the pin. For each case it still expects the exact answer text, still skips on the no-namespace message, and still checks that the look-alike pkexec in `tools` never ran and whether the system one did. If the search path weren't set in the copy, the look-alike assertions would pass vacuously. So I'll make sure `words.at(1)` really is `home / "tools"`, matching what the parent used to set.